In EffectHost::UpdateMusicalPosition, the statement that sets the VST time-info flags is wrapped across two lines with a hanging continuation. This does not match the project's formatter style. It should be laid out the way the formatter would produce it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

UpdateMusicalPosition fills mTime. It works out barStartPos from ppqPos and the time signature, and nanoSeconds from samplePos and mSampleRate. It then assigns mTime.flags as the OR of kVstNanosValid, kVstPpqPosValid, kVstTempoValid, kVstBarsValid and kVstTimeSigValid. When mPlaying is true it also ORs in kVstTransportPlaying. The problem is only the layout of that assignment. The expression breaks after kVstBarsValid and continues under the right-hand side. The formatter instead puts the whole OR chain on its own indented line after "mTime.flags =", which probably fits the column limit.

I will reflow the statement to match that layout and keep the same five flags in the same order. The value of mTime.flags does not change, and neither does the mPlaying branch after it. Since nothing changes at runtime, no new test is needed. The check that matters is that the formatter leaves this file untouched once it is reflowed. Existing tests of the host's time info should still pass unchanged.